The SMS PDU encoding and decoding code reports its failures through the project's input-text error helper rather than plain GLib errors. These are failures of PDU building and parsing, not problems with user-entered text. Each error should keep its domain, code and message and be reported as a normal GError, so the SMS code no longer depends on the private input-text module.

Today the error paths in the SMS code all call kx::set_input_error with an error domain, a code and a printf-style format. In the encoder that covers the UTF-16 conversion failure in build_ucs2_user_data (KX_MESSAGE_ERROR_INVALID_PDU_PARAMETER) and the wrong PDU type check in kx_sms_part_3gpp_get_submit_pdu. In the decoder it covers PduReader's "PDU too short" check and decode_user_data's "User data header too long" check, both using KX_CORE_ERROR_FAILED. The arguments already match g_set_error's signature exactly, so I can switch each call without touching domains, codes, format strings or arguments. The G_GSIZE_FORMAT specifiers and the NULL fallback for inner->message carry over unchanged. g_set_error also tolerates a NULL error pointer.

I still need to check whether set_input_error does anything beyond setting the error that callers might rely on, such as logging or rewriting the message. If it does, dropping it changes behaviour and callers need a look. The decoder file includes kx-input-text-private.h, and that include can go once no calls remain there. I'll do the same in the encoder if it includes the header. Tests should pin the domain, code and exact message for a truncated PDU, an oversized UDH, a non-submit PDU type, and a failed UTF-16 conversion.